In the direct-delivery order search, two things mislead users. When the grid shows a summary view, numeric columns that the summary has no value for show 0.00, while text columns without a value show blank. The zeros look like real figures. Also, once a filter is set, nothing on screen says so. Every later search stays narrowed without any visible sign. Columns that have no value in the chosen view should show empty. While a filter is active, its button should stay pressed and the condition panel that names the filter should be visible.

Today btnSearchClick opens the recordset, writes the count footer and shows the conditions. Numeric fields keep whatever display format they had, so a summary statement that fills absent numbers with 0.00 shows those zeros. ButFilterClick runs the filter dialog. If the user cancels, it returns early. If the dialog is accepted, it refreshes the footer and conditions. Nothing reflects the filter in the button or the panel.

For the placeholders, I will leave the summary SQL alone. After each open, I will walk OrderLineQueryFields and set each field's display format. A numeric field that is a placeholder for the current view, as given by OrderLineViewPlaceholders for CBselect's index, gets the mask "''", which shows nothing. Every other numeric field gets its own F.Format back. Restoring the format matters because the same cdspass is reused when the user switches views, and a column left blank by one view must show its value in the next. I skip text fields, since they already show empty. I also skip fields with a QuantityMask, because their masks are probably set somewhere else and I should not clobber them. The placeholder match ignores case, since SQL field names may differ in case.

For the filter, I will make ButFilter a toggle button, like btnShow. A small helper decides whether a filter is on: the dataset is Filtered and its Filter text is not blank after trimming. I then sync the button's down state to that value after every search and after every filter dialog, including a cancelled one. Clicking a toggle button flips its state by itself, so a cancel would otherwise leave the button out of step with the real filter. When the filter is on and MemoCondition is hidden, I open the panel through btnShowClick. That click probably toggles the panel, so I call it only while the panel is hidden. Turning the filter off does not close the panel.

A test should check three things. First, in a summary view a placeholder numeric column shows blank while its non-placeholder neighbours keep their formats. Second, switching back to a detail view restores the normal format. Third, a cancelled filter dialog leaves the button matching the actual filter, and an active filter keeps the button pressed and the condition panel shown after a fresh search.